When a structure unit is read with a decompressing thread beside the reader, the page-ahead work for a large density array runs at normal priority. It competes with the reader and decompressor for cores. It should be able to run at spare priority, using only idle time, and otherwise behave as before.

Right now density_array::start_pages takes only the count of values and whether to use a thread. Below the 4 MiB threshold it returns early. Otherwise it computes the block from the mapped file's first byte, or from values_, up to the last stored value, and hands that block to pages_->start. The thread that pages_ahead starts for density_array always has the default priority. The caller in allocate_density therefore can't ask for a spare-priority thread, even when unit_spare_helper says that unit's helpers should be spare. That matches what record_order_slabs now gets through helpers_for_unit.

I'll add a record_io::task_priority parameter to start_pages and pass it straight through to pages_ahead::start. That function forwards it to task_.start. The header default is normal, so existing callers keep their current behaviour. I won't choose the priority inside density_array, because it doesn't know the unit and the caller does. Nothing changes when on_thread is false or the array is small, since priority only affects a thread that actually gets started. A test should check that a spare request reaches the started task, and that finish_pages still leaves every page present.